The SDL window test checks only what gets drawn. Nothing checks the input path: keys, typed text, mouse motion and clicks, Alt+Enter for full screen, and closing the window. Alt+Enter also has a fault. On some window systems, leaving full screen does not bring the window back to its earlier size, so it stays as large as the desktop. I want the window to reliably return to its windowed size after a full-screen round trip. I also want a test that feeds input the way the window system delivers it and checks what the program sees.

Today the key handler treats Alt+Enter (or keypad Enter with Alt) as a toggle. It reads `SDL_GetWindowFlags` for `SDL_WINDOW_FULLSCREEN_DESKTOP` and calls `SDL_SetWindowFullscreen` with the opposite setting. When it leaves full screen it relies on the window system to restore the earlier size, and not every window system does. The window can then stay desktop-sized while the program expects its 1280×960 windowed size. Asking the flags for the current state is also fragile, because the change may not have landed yet when the next toggle arrives. I'll keep the state in the backend instead: a `full_screen_` flag, set to false in `open`. Before going full screen I save the window size into `windowed_w_`/`windowed_h_`. When coming back I call `SDL_SetWindowSize` with those values. Both Enter keys still share this path, and `redraw_` is still set.

To test this without a real user I need a way to put events into SDL's own queue. The event handling then runs exactly as it does for real input. I'll add `send_key`, `send_text`, `send_mouse_motion`, `send_mouse_button` and `send_quit` next to `bios_code_for_sdl_key`. They build the matching `SDL_Event` and call `SDL_PushEvent`. Coordinates are in the window's own units. The demo's self-check can use the same helpers.

The test extends the scaled virtual-display case. It pushes F1, Ctrl+A, the text "q" and Alt+Enter. It then expects the keys 0x3B00, 0x1E01 and 0x1071, and nothing after them, because Alt+Enter must not reach the program as a key. Full screen should cover the 1600×1200 virtual desktop. A second Alt+Enter must bring the window back to 1280×960. I'll make those size checks fatal, since the mouse checks after them assume the 2:1 scale. The waits after full-screen switches are longer than the others to give the window system time to settle.

For the mouse, the test sends a motion, a press and a release at screen point (123, 77), using 2 window units per screen pixel. One `Poll` must still report the click even though the button was already released. A second `Poll` must report nothing. After `present_now`, the window should show the pointer's black tip and white inside, while `getpixel` still returns the framebuffer colour 2. Last, a pushed quit must set `quit_requested` and call the installed handler. The test then removes the handler and clears the request so later tests start clean.